The lift's status display does its work on every timer tick: it rebuilds the state and bit-pattern label strings each time, though the labels are read far less often. That work should happen only when someone asks for the text, and the shown text and crash colouring must stay the same.

Right now ShowLiftState runs after each tick or repair. It copies crashed_ into stateShowsCrash_, picks "CRASHED", "Going Up", "Going Down" or "Stopped" from crashed_ and the MotorUp/MotorDown bits of liftBits_, and builds "MSB … LSB" with BinaryText. Then it calls NotifyChange. The timer fires much more often than anyone reads the labels, so most of those strings are built and never used. I will keep only a snapshot in shownBits_ and shownCrashed_ and make StateText and DataText compute their text on demand. Both then return std::string by value rather than a const reference, so every caller of those accessors needs a look.

I keep a snapshot instead of reading liftBits_ directly. The labels must show the state as the last tick or repair left it, not whatever the bits hold between updates. The order of checks stays the same: a crash beats motor bits, and up beats down. The initial values of 0 and false give "Stopped" and all-zero bits, which matches the old defaults if BinaryText(0) produces eight zeros. Tests should cover each state, a crash while a motor bit is set, and the data text after a tick.